The class identifier under which hosts create a point layout by class, together with the matching factory helper, is named after "Spec" rather than the PointLayout class it actually produces. The names should say what callers get, so the API reads consistently with the class it creates.

The constant for GUID {36FDE8A9-256F-4C87-B9C5-902F090D3401} is called CLSID_Spec, and registerClasses maps it to a lambda that builds a PointLayout. The helper createSpec likewise returns a ComPtr<TalvorSpec> wrapping a new PointLayout. The interface is still TalvorSpec, and the calibration objects still hand it out through GetSpecification, so only the class-side names mislead. I am renaming the constant to CLSID_PointLayout and the helper to createPointLayout. The GUID value stays exactly the same, so anything that creates the object by its identifier keeps working. I am leaving the TalvorSpec interface and GetSpecification alone, because renaming those would break their callers.

Every use of CLSID_Spec and createSpec has to move to the new names: the registration call, the tests, and probably other callers that still need a search. In the tests I am also renaming the local spec variables to layout. The by-class test should go on creating the object through CLSID_PointLayout and check AddPoint, the duplicate returning S_FALSE, the point count, and Clear.